When an MSI package fails to uninstall, its [MSI] line is kept so that the next uninstall attempt can try again. But the file pass still deletes the package file that line names, so the retry has nothing to run. The package file of a kept line must stay in place and stay recorded.

Today, when the uninstaller removes an MSI package and the removal fails, it keeps the loaded [MSI] line in records.msi through RecordMsiLine. RemoveRecordedFile then deletes every recorded file not reached through a link, with no regard for which packages are still pending, so the package file goes as well. I want a query over records.msi that reads each kept line as CSV and compares its unmarked first field with the wide path, ignoring case. I use EqualsNoCaseW instead of a byte compare because recorded paths and on-disk paths can differ in case and may hold non-ASCII characters. RemoveRecordedFile calls this query before it deletes anything, and when the query matches it re-records the file in place of deleting it.

The test should pin down several things. A line added by RecordMsiPackage must match a lower-cased spelling of its path. A line loaded with a marker and UTF-8 accented characters must match its wide form. An unrelated package must not match. Empty records must match nothing.